The tone bank's fast table path can't cope with the new white noise, pink noise and sweep waves, since it assumes every channel repeats with a fixed period. Those channels carry running state and need per-buffer generation. The table fill should decline them, and the wave-aware playability check should work there too.

FillFromTable checks each channel with Plays(ch.wave.Code(), dwRate) and a level range, then builds the buffer from a shared table and advances each channel's dwPos. The position step is modulo the rate for the periodic kinds. Plays now takes a CWave rather than a code, so the call has to change. More importantly, noise and sweeps are not periodic over the rate. They keep their own generator state, which StartGenerated seeds, so a table fill would produce wrong output and leave that state behind.

I considered making the table path handle them, but FillWave itself now rejects generated waves. So the simplest consistent choice is to return false up front when ch.wave.IsGenerated(), which lets the caller take the per-buffer route. The position switch still needs cases for WhiteNoise, PinkNoise and Sweep so it stays exhaustive. Since they can't be reached after the early return, they assert. A test should check that a bank with any noise or sweep slot makes FillFromTable return false and leaves the buffer untouched, while all-periodic banks still fill.